Inserting a large batch of IN-clause rows in InsereLinhasClausulaIn is slow. Preparing the statement spends too long binding parameters, because every NUMEROi/CARACTERi is looked up by name among possibly a thousand parameters. Binding should scale with the row count while results stay unchanged.

When the statement is rebuilt for a batch of n rows, InsereLinhasClausulaIn fills the numeros and textos vectors by calling q->ParamByName for every NUMEROi and CARACTERi. ParamByName presumably scans the parameter list, so filling n rows costs about n times the parameter count. With batches that can reach around a thousand names, that is wasted work every time the statement is re-prepared. The statement text puts CHAVE first and then each row's NUMERO and CARACTER pair in order. That means row i's parameters should sit at positions 1+2i and 2+2i.

I'll read q->Params at that index and use it only if its Name matches the expected name. I'll fall back to ParamByName when the index is past Params.Count() or the name differs. This keeps the code correct if the driver ever orders or merges parameters differently, instead of trusting positions blindly. A test should check that each bound parameter is the same object ParamByName would return, for small and large n, and that the inserted rows are unchanged.